The web page that runs a program has no way to show the game canvas fullscreen, so players are stuck with the small embedded view. We want a Fullscreen button on the page, reachable by keyboard. It should sit between the canvas and "Back to the list" in the Tab order. Keyboard-only users must still reach the list link, and the game must still not see keys meant for the page. The existing web input test should reflect the new focus order.

Today the test TabReachesThePagesLinkWhoseEnterTheGameDoesNotSee starts with the keys on the canvas. It presses Tab once and checks that document.activeElement is the "Back to the list" anchor, which the test finds with document.querySelector('#back a'). Enter on that link must then ask for the list, and moon guard's title must stay on the canvas. Once the page has a Fullscreen button placed between the canvas and the link, a single Tab lands on the button, so that assertion would fail even though the page behaves as intended.

I add a second page element the test can query by id, document.getElementById('fullscreen'), next to CANVAS and BACK_LINK. The test then takes two Tab steps. The first must focus the button, and the second must focus the link, each with its own failure message. That pins down both that the button is focusable and that it comes right after the canvas, which is stronger than only pressing Tab until the link is reached. The rest of the test, Enter on the link and the ending check, stays as it is. The comment above the test changes to describe the new path.

One edge case: the game must not treat the first Tab as its own key, or focus would never move. The Enter check only covers the link, not the button, so pressing Enter or Space on the button is left untested here. The page's markup and script, including the element with id fullscreen and its handler, still need to be written and checked.